Edits made on the automation services page go into the selected profile, but nothing outside the page learns of them. That means an edit there may not be recognised as an unsaved change. The page should report every edit it writes into a profile, as the other configurator pages are being made to do.

Right now AutomationServicesPage builds its settings_ bindings from one thing only, a getter that returns profiles.Selected(). Every bound field writes straight into that profile and tells nobody. The sibling pages (TobitPage and ObjShortPage) are getting a SettingBindings<IXMLProfileType>::EditNotice passed in for this purpose, so the simplest consistent fix is to do the same here. I take the notice as a constructor argument between profiles and parent and hand it to settings_ with std::move, which needs <utility>. That keeps the bindings the one place where writes happen, so every field gets reported without per-widget connects.

The header declaration has to change to match, with a note that `edited` is told of every edit. Whoever constructs the page needs a look so they pass a callback. An empty notice probably means nobody gets told, but I'd check how SettingBindings handles it. A test should pin down that changing the URL field fires the notice once, and that Fill does not fire it.